When a release is published with patches but no index keys, the unsigned index it writes still lists every file's digests. These vouch for nothing without a signature, and every update has to download them anyway (about 1.5 MiB for a 10,000-file release). Such an index should carry only its client type, version, the ini it belongs to, and the patch records.

Today ReleaseCommand::execute builds the index through IndexPublisher::build whenever there are index keys or patches, then adds the patch records and writes it. Without keys the index goes out unsigned, yet it still lists a record for every file. An updater that takes an unsigned index for its patch list alone gains nothing from those digests, because nothing authenticates them. They only cost bytes on every update. What actually ties the patch list to a release is the ini's size and SHA-256, which the updater has already verified.

I'll add a small builder next to build. It reads <type>.ini from the version directory, fails with an error if the file can't be opened, and records the client type, version, ini size and digest with no file entries. The command picks this builder when indexKeys is empty and keeps build for the signed case. Filtering the entries out after a full build would hash every file for nothing. In the patchesOfTheRelease test, patch output can no longer be checked against index entries, so it should be compared to sha256 of the target. In the releaseVariants test, the entries should be empty exactly when no signature is expected.